Nothing checks what the port trunk page does when the switch reports trunk types that no choice in the page offers. Saving the page unedited should write those values back exactly as read, not swap in a listed option. The ring page already has such a check, and the trunk page needs one too.

The Pages() table drives a shared set of page checks. Each case gives a page factory, the property get command, the session set command and a setup lambda that seeds the simulated switch. The ring case already seeds flag values 5, 2, 3 and 9 to show that odd values survive. The trunk page has no matching case, so nothing would catch it if its choice editors quietly rewrote unknown types. The same worry applies to the RSTP edge and non-STP fields. Those move from BindChoice to BindFlag so that they keep the value as read until it is edited.

I add a trunk case built from Factory<TModulePortTrunk>() with TPropertyPortTrunk::GetCommand and TSessionPortTrunkSet::Command. The setup calls OddTrunks(sw) and then sets bytes 4 and 14 of sw.Store[0x0206] to 5 and 3. Those bytes are probably the type fields of two trunk entries, and I still need to confirm that layout against the trunk record. The case pins down that a save after loading sends back 5 and 3 unchanged. If the trunk editors still map values through their item list, the page code itself needs the same treatment as RSTP.